Today the command-line tool can download a flight log into a KML file and validate or repair such files, but it cannot say what happened in the flight or hand the track to other software. Users want a `flight` command that summarises the flights in a KML file's data block as text or JSON. They also want an `export` command, and matching options on `read-flash`, that write the track as GPX, CSV or KML 2.2. Decoding a download and decoding its saved KML file should give identical exports.

At present `read-flash` ends as soon as the flash worker finishes, and the CLI has no command that reads a KML file's flight-log data block to report or convert it. I am adding `flight` and `export` commands that go through the shared flight-log reader, the decoder and the analysis. `read-flash` gets `--gpx`, `--csv` and `--kml22`, and only when one of them is given does it decode the download it just wrote. A KML file does not record the store interval, so for files I space untimed points one second apart and the summary says where its times come from. For a download, the tracker's own interval is known, so I use that.

The test in this file should pin down that both paths come from one decoding. It downloads with all three exports and checks that the CSV uses CRLF line endings and that the KML 2.2 contains a LineString. It then runs `export` on the saved KML and requires the GPX to match the downloaded GPX byte for byte. That comparison probably depends on the test log carrying times from its seconds field, so the two intervals never differ. I check this by having the text summary start with "Flight 1 of 1" and mention the log's seconds, and the JSON start with timeSource "secondsField".

For edge cases, a KML file with no data block must fail with status 1 and an error saying there is no complete flight-log data block. `export` with no output option is a usage error and should return status 2. The command table, usage text and request parsing are updated for the new options.